Typing a folder into the folder box and pressing Enter is too unforgiving. A relative name or a "~" path is not taken from the home folder. When the folder doesn't exist, nothing explains why it wasn't added, yet the typed text is wiped anyway. I want typed paths to resolve sensibly and a missing folder to be reported on the status line, with the text left in the box to fix.

Today edtFolderKeyDown passes the trimmed text straight to AddFolderToList and clears the edit whether or not that call returns true. If the folder is missing, the user loses the text and gets no explanation. A path like "~/Music" or "Music" is used exactly as typed instead of being resolved against home. Whether the expansion is worth reusing elsewhere (for example for command-line folders) still needs a look, so I keep it in the scan/folder helpers as ExpandTypedFolder(typed, QDir::homePath()) and not inside the form.

The cases it handles are these. Empty input returns nothing to add. Absolute paths pass through unchanged. "~" alone means home. "~/x" joins onto home. Anything else, "~user" included, is taken as a name relative to home. When AddFolderToList fails, I set the status line from a FolderNotFoundStatus text with the folder filled in, select all the edit text, and return without clearing. That means a FolderNotFoundStatus entry has to exist wherever the local texts are kept. Tests should cover each expansion case and check that a failed add leaves the edit text as it was.